Reducing very large arguments for sin, cos and tan costs more than it should. Each call multiplies the mantissa by four 64-bit words of 2/pi, complements all four limbs when the fraction passes one half, and scans them for the leading bit, even though the final result keeps only 106 significant bits. I want this huge-argument reduction made cheaper. It must still give the correct quadrant and a reduced angle with an honest error bound. No finite double may become less accurate, and inputs that cannot be reduced reliably must still fall back to the slow path.

Today `reduce_huge` takes a 256-bit window of 2/pi, from bit ex - 1 through ex + 254, as four words. It forms mx W mod 2^256 with a four-step carry chain and reads the quadrant from the top two bits of `v[3]`. If the fraction is at least one half, it negates 254 bits by complementing each limb and adding one. It then searches the limbs from the top for the leading set bit and uses `mp::bits_from` twice to pull out two 53-bit chunks. The absolute error term is 2^-199, and that precision is mostly wasted: the result is cut to 106 significant bits, and no double is closer than 2^-60.9 to a multiple of pi/2.

I plan to use a 192-bit window instead, bits ex - 1 through ex + 190, as three words. The dropped tail of 2/pi then contributes less than mx 2^-190, under 2^-137. The low 192 bits of the product hold 2 integer bits and 190 fraction bits. I only need the first 128 fraction bits F, and they fit in one `mp::u128` built by shifting `v[2]` and `v[1]` left by two and bringing in the top bits of `v[1]` and `v[0]`. Truncating to 128 bits costs at most 2^-128 more. The sign is bit 127 of F. Negating in 128-bit unsigned arithmetic gives 2^128 - F directly, so the limb loop is not needed. F equal to exactly 2^127 negates to itself, which is still the right magnitude for f = 1/2.

Normalizing becomes simple: take `countl_zero` of the high 64 bits, shift the u128 left by that amount, and split it. Bits 127 through 75 become the leading double and the next 53 bits become the second double, each scaled by a power of two that depends on the shift. I chose this over keeping the 256-bit window and only tidying the limb code because the error analysis does not need the extra 64 bits. With 128 fraction bits the absolute error is about 2^-127, which is still far below the relative bound for any angle a double can actually produce.

There is one edge case to handle. If the high 64 bits of F are zero after negation, the angle lies within 2^-64 of a multiple of pi/2. F then has too few significant bits to give 106 bits reliably, so I return `std::nullopt`. The header comment claims no double lands there, because the closest, 6381956970095103 2^797, sits at 2^-60.9. That gap is what guarantees the normalized value keeps at least 64 meaningful high bits.

The returned error changes from `0x1p-199` to `0x1p-127` as the absolute term next to the 2^-102 relative term. I need to check that every caller of `ReducedAngle` uses that bound sensibly and does not assume anything tighter. At |r| around 2^-60, the new absolute term is still about 2^-67 relative, so it is probably fine, but I want to confirm that against the rounding check downstream. `mp::bits_from` may have no other users after this, so I should check before leaving it in place. The comment above the function also needs rewriting to match the new window and bounds.

Tests should cover several cases. The nearest-to-pi/2 input above and its negation should give the right quadrant and a tiny reduced angle within the stated bound. Arguments at the largest finite exponent and right at `kModerateAngle` should be covered. Fractions just below and just above one half should confirm that the quadrant moves up by one and the sign of r flips. Each of these should be compared against a high-precision reference, with the difference staying under the returned error for a broad random sample of large doubles, both positive and negative.